The Windows program's self-update still speaks only Chinese, even when the program runs in English. The offer to update, its two buttons, the download progress window and its Cancel button, and every warning about a failed download or install all stay in Chinese. English users should see all of it in English, as the rest of the program already does. Some of these texts are shared with the other program and are already in the translation file. Others appear only in the Windows program and must reach that file too, or the translators never see them.

Right now AutoUpgrader builds every message from wide Chinese literals glued together. The offer is "发现新版本 " plus the version, plus "（当前版本 " plus the current version. The install warnings wrap result.target in the same way. A namespace-level Unchanged string, "\n程序没有任何改动。", is appended to most warnings. Translation.h already offers tr(std::wstring_view), which returns the English where the translation has it, and arg, which fills %1, %2 in one pass as QString::arg does. The updater just never calls them.

Wrapping each piece in tr is not enough, because fragments like "（当前版本 " make no sense to a translator, and English word order differs. So I turn each message into one whole sentence with placeholders: "发现新版本 %1（当前版本 %2）。", "正在下载新版本 %1……", and "无法写入新版本：%1\n程序没有任何改动。". Then I pass the values through arg. Because arg does a single pass, a path or error text that happens to contain "%1" is not expanded again. The Unchanged constant cannot stay a namespace-level wstring that I would translate at static initialisation, before the language is known. So I make it a local in downloaded(), obtained through tr when the outcome arrives, and drop the global.

The harder part is texts that only the Windows program shows. Texts shared with the Qt program already have English in the translation file, so tr with a wide literal finds them. lupdate reads no wide literals, though, so a Windows-only string written as L"…" would never reach the translation file. I give Translation a tr(const char*) overload that widens UTF-8 and defers to the existing tr. I also define QT_TRANSLATE_NOOP as a pass-through when Qt has not defined it, so the Windows code can mark strings under a "Windows" context. The marked strings are the missing-file message and the three install refusals: PerMachine, NotOwnProgram and NotWritable. I keep them as named const char* constants near the top of the file so lupdate sees them as plain literals. Each refusal carries its "请用新版本的安装程序更新。" and the unchanged tail inside the one text, so the translator sees the whole box, with %1 where the target path goes. Splitting a long literal into adjacent pieces inside the macro should be harmless, though I should confirm that lupdate joins them.

Another way is to keep wide literals and list their UTF-8 twins somewhere just for lupdate. That means two copies that drift apart, so I do not take it.

Beyond this file, the download progress window's Cancel button must go through tr, and Translation.cpp needs the Text.h include for widen. The translation file itself must then be regenerated and given English for the new Windows entries. I still need to check how that file is built into the Windows program.

For the test, the update test gets an optional sixth argument, en_US. With it, the test runs one case, an install for every user, in English. It checks for the English question, "Download and update now?", "The program was not changed.", and the English per-machine warning. That one case covers texts shared by both programs and one that only the Windows program has. Without the argument, the Chinese cases must pass exactly as before, so I move the Chinese texts they look for into a small struct that the English run overwrites.